The render settings and the render state are global objects that every handler and test reads and writes directly. I want both reached through accessor calls instead, so that when each object is built is clear and no longer left to static initialisation order. Every user must move to the new form, including the form tests, their setup helpers and the table-cell checks. Test behaviour must not change.

Today the form handlers and their tests touch `Settings` and `RenderState` as plain globals. `ShowTextField` reads `Settings.InputTemplate`, `HandleInput` checks `Settings.NoInput`, and `HandleSelect`, `HandleOption` and `HandleSelectEnd` read and write `RenderState.SelectColumn`, `SelectKind` and `InTable`. The form tests do the same. The small setup helpers `NoInput`, `Centred`, `BracketTemplate` and `WidthOnlyTemplate` poke fields directly, and `FormCellTest` sets `InTable` and `InTableCell` and then checks `LineBuffer` and `SelectColumn`. I am turning both globals into functions that return a reference to one shared object. That probably builds it on first use, which avoids trouble with initialisation order across translation units. I keep the existing names rather than inventing new ones, so each use only gains a pair of parentheses. Because the functions return references, writes through them still reach the shared object, and `RenderStateRecord& state = RenderState();` in `HandleOption` still works.

Every user has to move at the same time, or the build breaks. That covers the handler sources and the line-builder, blocks and form tests. I still need to check whether `ResetRenderState` and the test fixture reset the same object the accessors return. The tests themselves should need no new assertions. The existing expectations, such as `SelectColumn` ending at -2 and the cell text collected in `LineBuffer`, pin down that nothing changes.